Reading a page of the Google Contacts feed today means building the whole XML dictionary tree for the reply and then walking it again, entry by entry. That costs memory and time on large pages. It also ties the contact reader to the dictionary's shapes, which are awkward to match. The feed reader should be able to read the reply straight from the parse events while keeping the same protections the dictionary parser applies to untrusted documents: no DTD, no entities beyond the predefined five, no network, and a depth cap. The dictionary parser's results must not change.

Today XMLDictionaryBuilder does two jobs at once. It owns the libxml2 SAX handler, with its static callbacks, the push parser context, the refusal of document type declarations and entities, and the kMaxDepth check in startElement. It is also the tree builder, holding the frame stack, the text buffer, attribute handling, simplification and comments. The refusal state lives in m_refusal, and every callback but the one for characters tests m_refusal.isEmpty() before it touches the tree. xmlInitParser is run once, inside XMLDictionaryParser::dictionaryWithData. Anyone who wants the events without the tree has no way in, so the Google contact feed reader has to go through parseFeed, isFeed and readPage over a full QVariantMap.

I want to split these two jobs. An interface in the header, xmldictionary::XMLEvents, carries startElement with a name and a null-terminated attribute pair array, endElement, characters and an optional comment. An anonymous-namespace class, UntrustedParse, holds everything libxml2-specific: the handler, the context, the refusal, and its own element depth counter. It forwards events only while it has not refused, and a public parseUntrusted wraps it. The outcome becomes a three-way XMLOutcome: Read, Broken, or Refused. The feed reader needs to tell a document that stops partway from a well-formed one, because a page read in part would end the listing early. A bare optional can't say that. xmlInitParser moves into run through a static once_flag, so every caller of parseUntrusted gets initialisation and not only the dictionary path.

Another route would be to give XMLDictionaryBuilder virtual hooks and let the feed reader subclass it. That would still drag the tree state along, and it would tie the feed reader to builder internals. Keeping the untrusted-document rules in one place, separate from what is done with the events, is the cleaner cut. The attribute fix-up also needs to be shared. Without entity substitution, libxml2 hands "&" on as "&#38;", and a null value should become empty text. That logic becomes xmldictionary::attributeText, so the feed reader decodes attributes the same way.

There are a few edge cases. libxml2 may pass a null attributes pointer, so UntrustedParse substitutes a static array holding only a null pointer, and the builder can test attributes[0] directly. The depth is now counted in UntrustedParse, against m_depth >= kMaxDepth, instead of against the builder's stack size. onEnd decrements only while the depth is above zero and no refusal has happened, so the events stay balanced up to a refusal. After a refusal nothing at all reaches the events; comment and characters check m_refused too. XMLDictionaryBuilder::parse returns nothing on Refused. On Broken it still returns whatever root was built, which keeps its current behaviour of relying on m_root rather than the status.

On the other side, the header gains XMLEvents, XMLOutcome, parseUntrusted and attributeText. The contact feed module replaces readPage over a map with readFeed over the body, and Page gains entryIds. The sync driver builds its Context first, in contactPageContext, and passes it to acceptedContactFeed. isRepeatedContactPage takes the Page. recordOfEntry goes away from the feed header. Probably other callers of readPage or recordOfEntry exist and still need a look.

Tests should pin down that the dictionary output is unchanged for ordinary documents, comments and attributes containing "&". They should check that a DOCTYPE, a non-predefined entity and nesting past kMaxDepth each give Refused with the same messages and no events after the refusal. A truncated document should give Broken with events stopping at the fault, and the start and end events should stay balanced for a well-formed one.